Two stations working offline on the same day can both change a guest the server already knows. Replay sends the later station's whole guest record, so fields that only the other station changed are lost without anyone being told. Guests should merge field by field like reservations do: each station's own changes survive, a field both changed keeps the first replay's value, and the later station lists its version and can store it. Card numbers must stay enciphered throughout. Group cancellations, the paid mark after a merge, and a server that does not hold cross changes also need test coverage.

Today a guest change goes through sendGuest as a plain updategast.php call. It fetches the replica's guest with GetGast, appends the categories through addGuestCategories, and sends the lot. Nothing remembers what the guest looked like before the offline day. The server therefore cannot tell which fields this station touched, and the later replay overwrites the earlier one. Reservations avoid this with ltbase, a base record kept on the first offline change and a stamp sent with the crosschange hold. Guests get no such treatment.

I mean to give guests the same shape rather than invent a separate path. clOfflineBase gets a small table abstraction so that ltbase by res_nr and a new ltgastbase by gast_id share keep, fetch, time and drop. keepGuest stores the guest with its categories before the first change. On replay, a positive guest number with a base goes through a new sendGuestOntoServerVersion. It sends the base's last_change with crosschange_hold. When the server refuses, it merges mine onto the server's guest field by field through a new clGuestMerge helper, keeping the server's value where both changed and setting my version aside as a GuestChange conflict. Negative, offline-made guests keep the existing link_same_guest path. The end of run also clears ltgastbase rows whose guest is no longer queued, as it already does for ltbase.

The merge has to compare fields in one form. The replica and the server write "no country" differently, and detail fields unused in a language carry a placeholder that must not count as a change. Categories are compared as a set. The card number detail is the sensitive edge. The stored base must not hold it in clear, the server column must hold it enciphered, and the conflict's mine must still show the plain number so the user can recognise it. Resolving that conflict in the dialog and answering Save must put my remark on the server, leave the card number intact and empty the conflict list.

In the test file I factor the duplicated replay block of sameDayOffline into replayInOrder, taking the optional kill counts, and reuse it in the other tests but overwrittenByServerWithoutHold. serverGuestValue reads a tgast column or deciphers a tgastdetail field named like detail2-3. guestOnBothStations then covers disjoint fields (remark against card number in both orders, phone against document number with A first), and the same remark where only the second station lists a conflict.

For the paid mark, change() now calls clDB::MarkPaid, so each station marks by what it saw. Three persons for five nights at 20.00 are 300.00. Paying that while another station adds a person must end unpaid. Removing a person while 200.00 is paid must end paid, on the server and both replicas, with no conflict. groupCancellation books a group through bookGroupOnline, which sets id_parent on the server and the replica alike. A cancels the group while B changes the second member. Whichever replays later, the other's work survives, and the later station lists exactly one conflict of the right kind. The runs killed on the second request must behave the same.

Finally, the fault injector's ignoreCrossChangeHold lets me simulate a server that stores the later version anyway. The later station must then list an Overwritten conflict that the dialog shows, and the first station lists nothing. init resets the fault so it never leaks into other tests.